A catalogue URL can carry "user:password@" before its host. That URL is stored in the list, the movie's variables and the page files, so the password ends up in all three. Such URLs should be refused, both on add and when the list is read. Separately, adding a catalogue after the id numbers run out writes an id that reads back as invalid.

Today Parse checks a URL only for an "http://" or "https://" prefix and the list-text limits. OnAdd relies on CheckedUrl, which probably lets user info through. OnAdd also builds the id itself as "o" plus next_number++ without checking the result. Once next_number no longer fits the id form (1 to 9 digits), it saves a line that IsCatalogueId rejects on the next read, and the catalogue vanishes. I want one URL predicate declared next to IsCatalogueId and IsListText, so Parse and OnAdd share it. It looks for "@" only inside the authority, between the scheme and the first "/", "?" or "#", because an "@" later in the path is legitimate. A URL that ends right after its scheme should fail too.

For ids, a TakeId method on the list returns the id and advances the counter only when the id is valid, and returns an empty string otherwise. OnAdd then reports "too many" instead of writing a bad line. Its failure reporting becomes a message pointer rather than a code-and-guess. Tests should cover a "u:pw@" line being skipped, that "#next=999999999" yields "o999999999" and reads back, that nothing is issued after it, and that a huge next value yields empty.